The messages the sync code shows to users are spread across the refresh, outbox, CalDAV and subscription sources as inline literals. Examples are the "Remove them here too?" question, HTTP failure notices, "nothing was stored" and "cannot be read" texts. Anyone who wants to review the wording, keep it consistent, or prepare it for translation has to search through the logic to find each one. These texts should live in one place, separate from the code that fills them in. What each message says, and how its blanks are filled, must not change.

Today the refresh code writes every user-facing sentence in place as a QStringLiteral with %1, %2 and similar placeholders, then fills it with a chain of arg calls. HoldBack picks between two such sentences depending on whether `removed == known`. RemovedMeanwhileText, GetFeed, StoreFeed, StoreChanges and StoreFailed each carry their own. The outbox, the subscription code in basSync and the CalDAV requests do the same. So the wording is mixed into control flow in at least four files, with nothing to show which strings reach a user and which are protocol values like "PROPFIND" or "BEGIN:VCALENDAR".

I want a single header, SyncTexts, that holds each message as a named UTF-8 constant such as kRemoveAll, kRemoveOthers, kHttpFor, kNoCalendar, kNoContentType, kNotStored and the rest. Each call site turns its constant into a QString with QString::fromUtf8 and keeps its existing arg calls. I prefer this to wrapping the literals in tr(). These are mostly free functions with no QObject context, and the project may not have a translation setup at all. Plain UTF-8 constants also leave room for wording beyond ASCII later without changing the call sites again. Going through fromUtf8 at run time instead of QStringLiteral costs a little, but these strings are built only on failure or warning paths, so it does not matter.

The real risk is placeholders drifting from their arguments. Each constant must keep exactly the %n numbering and order that its call site supplies. The chained calls stay chained, and the multi-argument forms stay multi-argument: kSkipped with `(resource.Href, failure.description())`, kNoCalendar with its three arguments, and kCalendarUnreadable. That way substitution works exactly as it does now. I should also copy the 4-way kRemoveOthers sentence character for character, since its arguments are name, `known - removed`, known and the held-back count. The "no content type" fallback in GetFeed becomes a constant too, because a user reads it inside the kNoCalendar message. Protocol tokens such as the method names and the VCALENDAR marker stay as they are.

Beyond this file, the same move has to happen in the outbox (conflict texts, "waits for the change before it", the change-refused and changes-wait messages), in basSync (unreadable subscription, state not stored, the not-an-address error, the unencrypted-password warning) and in the CalDAV helpers (request failed, no multiget answer, no calendar data, refused request, "PROPFIND of"). Each of those files gains the new include. While touching the include blocks, I sort them without regard to case. That moves basOperation.h to the top and places RefreshMachine.h and SyncTexts.h after platform/basPlatform.h, so the order is the same everywhere. Whether the build files need the header listed probably depends on how headers are collected there, so that still needs a look.

This is meant to be a pure relocation, so nothing a user sees should differ. Only the texts and the includes change, not the conditions, such as the `Status != 200` check or the 4096-byte scan for BEGIN:VCALENDAR.

A test should compare the produced messages against their previous exact text. It should cover HoldBack with everything removed and with only some removed, RemovedMeanwhileText for a given id, a GetFeed answer with a non-200 status, and a body without a calendar, both with and without a content-type header. It should also pin StoreFailed when the subscription is gone versus when the store fails. A check that each constant holds the expected highest placeholder index would catch future edits that break the pairing with arguments.